Some source lines in the gallery demo run past the project's line-length limit. One is the navigator event list in TGalleryDBGridForm::BuildCustomers, and others are in a few header comments and call arguments. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatting check passes and the code reads consistently.

In BuildCustomers, a range-for walks a braced list of pointers to NAVCUSTOMERS' TNotifyEvent members and assigns the same afterAction lambda to each, so ShowPosition runs after every navigator action. The second line of that list, which ends with OnPost and OnCancel, is longer than the others and probably over the column limit the formatter enforces. The same kind of overflow shows up in a BuildGalleryFrame call argument and in a couple of file-header comments elsewhere in the demo.

The fix is layout only. I move OnCancel onto its own continuation line, aligned with the other entries, and leave the set and order of events the same: First, Prior, Next, Last, Insert, Post, Cancel, Delete, Refresh. Because behaviour does not change, there is nothing new for a test to check. It is enough that the gallery still builds and that each navigator button still refreshes the position display.